The game's single-copy lock is moving out of the runtime folder and into the data folder, beside the best times it guards, so that copies started from different sessions or scripts can no longer run side by side and write the same records. The end-to-end tests that launch the real program still look for the lock in the private runtime folder they hand it. They would wait for a file that never appears and pass their "lock is given up" checks without proving anything. They must follow the lock to where it now lives.

The program-level tests build a headless environment with `Headless`, giving each launched copy a temporary runtime folder. They treat that folder as the lock's home. `SessionEnd.TheProgramAskedToEndLeavesAsThroughItsCloseBox` polls for `kanuvo.lock` inside it to know the program is up. The sound-module test asserts the file exists there before sending SIGTERM. Several tests end by checking that the runtime folder is empty, which stands for "no lock is left behind" or "the lock is given up".

Once the program takes its lock beside the best times, inside the player's data folder under `kanuvo/kanuvo.lock`, every one of these checks goes wrong. The polling loop would spin for its full 30000 ms and then proceed as if the program were ready. The existence assertion would fail outright. The emptiness checks would pass vacuously, because nothing is written to the runtime folder in the normal case any more. The runtime folder now only gets a session lock when the data folder cannot hold one. Those vacuous passes are the worst part: they would hide a lock that leaks.

So I want one helper that names the lock's path the way the program derives it. That is `XDG_DATA_HOME` plus `/kanuvo/kanuvo.lock`, read from the test process's own environment. `Headless` starts from `QProcessEnvironment::systemEnvironment()`, so the child inherits the same `XDG_DATA_HOME` and both sides agree on the path. I'll call it `LockFile()` and use it in the wait loop and the existence assertion. Every "left behind" or "given up" check becomes a direct test that this file does not exist.

Checking the file directly is stricter than checking a folder for emptiness. It says exactly what the tests mean, and it doesn't break just because the data folder also holds best times. I'll also drop "(and lock)" from the comment on `Headless`. The runtime folder is still private per test, but it is no longer where the lock goes.

The helper depends on `XDG_DATA_HOME` being set for the test run. If it is unset, the path collapses to a root-level location and the checks become meaningless. I believe the test setup points it at a test data folder, as the helper's comment assumes, but I should confirm that. That same setup also keeps these tests from colliding with a copy the player has open. The benchmark driver gets the matching treatment: it now sets `XDG_DATA_HOME` to its private folder for the same reason.

Because all these tests share one data folder, the lock is now shared across them, where each used to have its own runtime folder. Any test that runs the program concurrently with another would now see "another copy runs". I'll check that these tests run one after another. The lock-policy unit tests cover the rest. They check that two different runtime folders with one data folder give one copy, and that a blocked data folder falls back to a per-session lock with no records kept. The tests here only need to pin down that the real program creates the lock in the data folder while it runs, and removes it on a normal end, on SIGTERM during sound-module loading, and on a second signal.